Our tests need a chat database with the bare minimum of tables and columns. The message store and search index now read many optional message and handle columns, and we must prove that a database lacking them still loads and indexes.

The test support namespace has writeDatabase, which removes any file at the path and builds a database from the SQL it is given. The store's message query and the search index's row query now ask for many more columns, such as service, group_title, balloon_bundle_id, date_edited and message_summary_info, plus a second handle join aliased oh. The index treats absent columns as null through readingMissingAsNull, for the m, h and oh aliases. Nothing in the fixtures probably builds a schema sparse enough to exercise that. I will add one shared function that returns the SQL for the seven core tables: message with only ROWID and text, chat, handle with id, the two chat join tables, attachment, and message_attachment_join. Having one definition is better than each test writing its own.

Tests can append inserts to this SQL and pass the result to writeDatabase. I still need to check that writeDatabase runs several statements from one string, and the new function needs a declaration in the header. The tests should show that listing chats, reading messages and building the index all succeed against this schema, and that missing columns come back as null. They should also cover a chat with no messages, which the chats query now keeps through LEFT JOIN, and a message joined to no chat.